The demo driver only shows the command-line path: it takes the host's starting layout, saves it with "Kavrilon.exe /s", scrambles the icons and restores them with "/r". The starting layout is whatever the host came up with, so a correct restore cannot be told apart from an auto-arrange. The demo also never shows the tray application restoring a layout by itself after a real screen resolution change, which is the main reason to run it. The demo should cover both cases, start each from a deliberate layout of its own, and exit 0 only when both restore every icon.

Today main starts the desktop host, lets it paint and queries its state as "before". It then runs Kavrilon with /s, switches auto-arrange off through WM_COMMAND 0x7071 on progman when LVS_AUTOARRANGE is set, moves every icon to a scrambled spot, and runs /r. It prints a three-column table and exits 0 if every restored position equals the "before" one. The weakness is the "before" layout: it is the host's own default, possibly auto-arranged, so an icon landing back there proves little. The loop that prints the table also stops at the shortest of the three item lists, so a missing item only shows up through the size check.

I'll split the work into two acts. Both need the same steps: turn auto-arrange off and place icons by a rule, take a state snapshot with a screenshot, and print the stages with a verdict. So I'll pull these into helpers: Arrange takes a placement function from index to POINT, Snapshot lets the host paint, queries and saves a BMP, and PrintTable takes any list of titles and stages. PrintTable compares the last stage with the first and prints "-" for items a stage lacks. The command-line act becomes a zigzag, save, scramble, restore, with the same scramble formula and the same screenshot names as before.

The tray act is the new part. I want Kavrilon to run quietly, so before starting it I write QuerySave and SaveNotification as 0 and RestoreAtChange as 1 into the options file, under "Opt" in the data folder. I'll drive it through the shared TTrayInstance helper. I wait up to 5000 ms for the splash to capture it, then for the splash to go away. Then I arrange a V and save the primary layout by sending WM_COMMAND with CommandSavePrimary, as if it came from the menu. Sending rather than posting means the save is done when the call returns. I considered just calling /s again, but that would not show the tray at all.

For the resolution change I enumerate display modes and pick one that differs from the current size and is at least 800 wide, preferring 1024x768. I apply it with ChangeDisplaySettingsA and print the result. If there is no current mode, no other mode, or the change fails, probably because no Wine virtual desktop is running, I report it, end the tray and fail the act. I don't want to skip it silently. At the smaller size there is no saved layout, so the tray should leave the icons alone. I push them into a first column myself, the way a smaller screen would, and take a snapshot.

Switching back is asynchronous from the tray's side. After restoring the original mode and letting the tray go idle, I poll the host for up to 10000 ms until every position equals the saved V, then snapshot. If the wait times out, the table will show NOT BACK rather than the demo hanging. Last, I exit the tray from its menu and require exit code 0 along with every icon back.

main just runs both acts, stops the host, and returns 0 only if both succeed. The header comment and the exit-code note need rewriting to describe the two acts. The includes grow by functional, the names header for the command and options file, the test environment and the tray instance. What the run has to pin down is exact equality of positions against the deliberately non-default patterns, in both acts, plus a clean tray exit.